Under ThreadSanitizer, code that starts a QThread, waits for it to finish, and then reads what the thread wrote gets reported as a data race. QtCore's own synchronization between a thread ending and wait() returning is invisible to TSan. I want a successful wait() on a finished thread to count as ordering everything that thread did before whatever the waiter does next, so these false reports go away.

This file already interposes on QtCore symbols. It resolves the real implementations through qtCore<...>() by mangled name, and it registers an event-notify callback so that TSan sees event delivery as synchronization. Thread end and QThread::wait() get none of that. The join happens inside QtCore's uninstrumented mutex and wait-condition code, so TSan never sees a happens-before edge, and a waiter reading the thread's results after wait() is flagged. My plan is to define QThread::start and both QThread::wait overloads (the QDeadlineTimer one and the unsigned long one) here, forward each to the real symbol, and add a __tsan_release(this) on finish and a __tsan_acquire(this) when wait returns true. On a timeout nothing has ended, so there must be no acquire.

The release has to run on the finishing thread, after the user's run(), and before QtCore wakes the waiters. A direct connection to finished gives exactly that, because finished is emitted on the thread itself. I hook it in start() rather than the constructor because the constructor is inline or has too many variants. A thread can be started more than once, so a dynamic property records that the connection already exists and stops it being added twice. The new QThread and QVariant includes are needed for this. A test should start a thread that writes a plain variable, wait() on it, read the variable with no report, and start the same object twice. I should also check that a timed-out wait still reports.